Rollback keeps a snapshot of the whole run at every message, and each snapshot holds a full raw copy of every picture: every layer, base and the output. Over a long session this uses a lot of memory, and most of it is the same pixels copied again and again, because few pictures change between two messages. Snapshots should cost roughly only what changed since the last one. Restoring a snapshot should also avoid decoding pictures the screen already shows. What rollback restores, and how the run carries on afterwards, must not change.

Right now captureState takes a PictureStorage. Deflated is for files and for memory where size counts. Raw is for the history, whose comment says it "shares and packs them its own way". In practice Raw just writes each picture's pixels and mask uncompressed with kRawPicture set in the mode byte. Player::captureState passes that choice through. Nothing links one snapshot to the one before it, so an unchanged background is stored in full at every message, and a restore decodes every surface even when the screen already holds that same picture.

The fix is to let the history carry state from one snapshot to the next. I'll replace the enum with an optional SnapshotPictures pointer that is passed to both captureState and restoreState. It maps the stamp of the surface a picture was taken from to the shared bytes kept for it. If a surface's stamp is unchanged, the capture reuses the shared_ptr rather than copying, which is why PlayerState needs findShared next to find. If a restore finds that a surface already holds the picture it would decode, it leaves the surface alone. keep fills a next map and settle swaps it in, so entries from the previous snapshot drop out once a capture or restore finishes and the map doesn't grow. Beyond that, a layer that only holds its picture file is stored by file name, load flags and a hash. On restore the file is read again, and the restore is refused if the size, mode or hash no longer match. Base is stored as "the composed layers", and the output as "same as base". A single delta-compression pass over everything would cost more on every message than this.

Without the pointer, captureState behaves as before: pictures stay deflated, the format file states use. Player::captureState no longer takes an argument, and Player::restoreState forwards shared. The rest of the rollback history code still needs a look to make sure it owns one SnapshotPictures, passes it to every capture and restore, and clears it when the run is reset.

Tests should restore through the shared path as well as through an encoded file, and check that the run continues exactly the same way both times. They should also confirm that a snapshot really keeps some layer by its file, with a small entry in place of pixels.